Under the hard-wrap break rule, a line only ends at a space, and a word longer than the width stands whole on its own line. Chinese and Japanese text has no spaces between words, so a whole paragraph of it comes out as one very long line. In UTF-8, lines should also end inside such text where Unicode line breaking allows it, never splitting a grapheme cluster, and without leaving stray spaces when the lines are joined back. Korean, which uses spaces, and format=flowed output should be left alone.

Today BreakRule::Text finds its break places through LastBreak and NextBreak. Each returns a single index, the position of a space, and LastBreak returns kWait when that space ends what was fed. The line writes what comes before the index and drops the space. That model only works because every break drops one space. For a run like "漢字かな。" there is no space at all, so the paragraph falls into the case where a word longer than w stands whole.

A break inside a word drops nothing, so one index is no longer enough. I am replacing it with a Break pair: Put is how many bytes the line takes, and Drop is where the next line starts. At a space they differ by the space; inside a word Put equals Drop. kNoBreak and kWaitBreak become sentinels of that pair. LastBreak also needs windowCells and w. Its candidates are no longer just the last space in the window, but also the last place inside a word that leaves at most w columns before it, and finding that takes the cell widths. ForEachBreakInWord walks the allowed places inside a space-free stretch and hands each one, with its cells, to a callback. The callback can stop the walk early, so LastBreak and NextBreak can share it.

I could break anywhere Unicode's line breaking allows, but that would split Latin text at hyphens and similar points, which this rule has never done. So I allow a break only where the break scanner permits it and one side is a character for which WrittenWithoutSpaces holds: Han, kana, Bopomofo, CJK symbols, and halfwidth and fullwidth forms. Hangul is excluded because Korean puts spaces between words. A space next to such a character must not count as a break place either. A paragraph's lines join without a space, so breaking there would silently lose the space. SpaceBreaks and SpaceWaits carry that decision, and LastClusterStart gives the character before a space when it lies in text before the current piece. Flowed output is excluded through BreaksInsideWords, because a DelSp=No soft break reads back as an added space.

Whether a place inside a word may break often depends on the character after it. "「漢字」" must not end a line after "「" or start one with "」", and "7.5" must not split. When that next character has not been fed, the functions return kWaitBreak. The word's end and its follower can sit in two buffers, the carried text and the new piece, so I keep a mutable lookahead_ string to join them for the scanner. Finish sets ending_, so that nothing waits once no more text can come. Widths under the Text rule count grapheme clusters in cells, so a cluster such as a ZWJ emoji sequence or a skin-tone modifier is never split. The header comment at the top should say so.

Callers that cut pieces must cut on cluster boundaries now, not just on character boundaries. I still need to check that Fit and Cells in line_filler.cpp step by cluster under this rule.

For tests, the random paragraphs should include 。, 「, 」, ー, "7.5", a ZWJ family emoji and a modified thumbs-up. MayCut should cut only at ClusterSize boundaries. The property that pieces put exactly what the whole text puts then checks the waiting logic across every split. Fixed cases should pin the header examples: "漢字かな。" at width 6 gives "漢字か" and "な。", and "「漢字」" at width 4 gives "「漢" and "字」". They should also pin that Hangul and flowed text keep breaking only at spaces.